When a real variable's value is typed, the text is always read as a number in the variable's display unit. Anything after the number is ignored. So "5 GHz" typed into a frequency shown in MHz becomes 5 MHz, and "500 m" into a length shown in km becomes 500 km, with no warning. Users should be able to end a value with a unit label. A unit of the right kind should be converted, with letter case not mattering where the label is unambiguous. A unit of another kind should be refused with a message. Other code, such as dialog fields, needs the same reading, with the value given in the display unit.

Today SetValueFromText handles VarKindReal in two ways, depending on the display unit. For UnitLatitudeDms or UnitLongitudeDms it parses with ParseAngleDms. Otherwise it calls ReadReal, which is strtod and so drops trailing text, and then converts from the display unit to GetVarUnit. A typed unit is therefore silently thrown away, and the number is taken in whatever unit the field shows. That is the cause of the too-large or too-small values. Nothing else can read a typed value the same way without copying this branch.

I'll move the reading into a private helper, ReadTypedReal. It returns the number and the unit it is in. The DMS path stays as it is, except that it returns radians tagged with the storage unit. The plain path uses a new ReadRealAndUnit. That function keeps strtod's stop position, trims spaces and tabs from the rest of the text, and matches the rest against the unit labels. An exact match wins. A case-insensitive match is accepted only when exactly one label agrees. If two labels agree ignoring case, neither is taken, because guessing between them could scale the value enormously. Unrecognised trailing text is still ignored, so "12abc" stays 12 as before; only a real unit label changes meaning. A unit from another family is refused through a new ForeignUnitWarning. That warning quotes the unit's own label, so "500 M" in a frequency reports metres, which shows the user how it was read.

SetValueFromText then converts straight from the typed unit to the storage unit. Converting to the display unit first would add a rounding step for nothing. I keep the isfinite check after that conversion. A public ReadValueInDisplayUnit serves callers that want the display unit. It rejects invalid or non-real indexes, and it reports a non-finite result as not a number. The header, the unit functions (MatchUnitLabel, the span-based MatchLabel, ReadRealAndUnit, with ReadReal refactored onto a shared strtod helper) and ErrorSink all need matching changes.

Tests should cover these cases:
- A same-family label in other case converts, e.g. "5 ghz" into a MHz field.
- A foreign-family label is refused with the expected message.
- Plain numbers and numbers with junk after them read as before.
- DMS text is unaffected.
- Leading and trailing blanks around the unit are handled.
- An ambiguous case-only match (text spelled exactly as no label but agreeing with two labels ignoring case) counts as no unit, so the display unit is used.
- ReadValueInDisplayUnit returns values in the display unit.